Several classes each hand-roll the same "remember one object weakly, behind a mutex" slot: the presented interstitial ad, the key window, the shared interstitial placement and the shared banner registration. The copies drift, and they are plain function-local or namespace-scope statics that get destroyed at exit while placements may still be touched. We want one shared, exit-safe way to do this, with behaviour otherwise unchanged.

Right now `presentedAdSlot()` returns a function-local static `PresentedAdSlot` that holds a `std::mutex` and a `std::weak_ptr<AdManagerInterstitialAd>`. `present()` locks it and stores `self`. `presentedAd()` locks it, promotes the weak pointer, and then returns null unless the ad is in `PresentationState::Presenting`. The key window, the interstitial placement and the banner registration repeat the same struct with small differences. The banner one uses bare namespace-scope globals. Because those statics are destroyed at exit, any access during teardown can reach a dead mutex. I'll put the pattern in one small runtime type, `WeakRegistration`, with `get`, `set` and `setIfNone`, and allocate each instance with `new` so it is never destroyed.

I'm not moving the Presenting check into the helper, because it belongs to this class. The helper's `get` only promotes the weak pointer under the lock, and `presentedAd()` still filters on state afterwards, as it does today. `setIfNone` covers the "register only if expired" rule in the placement `create` functions. The other three call sites have to switch over at the same time. A test should check that `get` returns null once the object is gone, that `set` replaces the current value, and that `setIfNone` leaves a live registration alone but fills an expired one. It should also confirm `presentedAd()` still returns null for an ad that is not presenting.